A traced point's sample currently depends on which block traced it. Primary, shadow and mirror rays are tried against the block's candidate lists first, and the fallback flips the block's mode. The same pixel should give the same sample whichever block traces it. Each sample should also record, per path level, what that level's rays hit.

Right now find_nearest_hit limits the search to block->objects only while block->candidate_mode is on. In trace_point, a miss under candidate_mode turns the mode off and searches again over the whole scene. So the sample's hit depends on the block's state, and a miss has a side effect on the block. The shading side (shadow_test, trace_reflection) is being changed to always search the whole scene. That leaves primary rays as the last block-dependent path.

I'll have find_nearest_hit use the block's objects whenever a block is passed at all, and the scene otherwise. trace_point stops retrying and stops touching candidate_mode. A nonzero block here is probably always set up by the caller, and I still need to check that callers can rely on that. trace_point also brackets the work with begin_path and end_path so that the shading can record path levels. end_path has to run on the miss path too, before the early return, or the thread-local pointer would dangle.

Tests need updating. The one that checked the fallback flipping candidate_mode goes. nearest() passes nullptr to search the whole scene. The disc/plane tie test fills block storage directly, and trace_at resets the block before each trace.